The tourist-tax return keeps a comune code it never uses. The count of unreadable contracts reaches the report as a separate argument, when it already comes with the stays. The return should carry that count itself, so the report and the contracts behind it cannot disagree.

Today `TaxReturn::Summary` holds `comuneCode`, which `compute` fills in but nothing in the table reads. The number of contracts with missing or invalid dates is passed to `table` as a separate `unreadableContracts` argument. A comment on that function says the count is noted at the end of the report. `compute` already receives the `ReportStayList`, which probably carries that count as `unreadable`. So the caller has to fetch the same figure from the stays and hand it over a second time, and nothing stops it from passing a count that belongs to other data.

I'll drop `comuneCode` from the struct, add `unreadableContracts` to `Summary`, and have `compute` set it from `stays.unreadable`. `table` then takes only the summary and emits the note when the summary's count is above zero. Callers of `table`, probably somewhere in the UI code, need a look to drop the extra argument. A test should check that a stay list with unreadable contracts produces the note, and that a list with none does not.